With several monitors, the wallpaper goes to the desktop as one picture that spans every screen. Desktops that keep one wallpaper per monitor, such as XFCE and sway, then stretch or misplace it. Each monitor should get its own part of the composed picture.

Today SetFileAsWallpaper in TMainForm hands ComposeWallpaper nothing but ComposeParams().FillColor. The setter therefore knows only the file and a colour. It has no idea which region of the picture belongs to which output, so a per-monitor desktop cannot cut it up. The setter interface now takes a layout: the fill colour plus a name and a rectangle in picture pixels for each monitor. The form has to build that layout from the same monitors it fits the picture to. A new helper, HandOverLayout, does this. It keeps the fill colour and adds each monitor's geometry.

The catch is coordinates. TMonitor::Geometry is in desktop space, and the canvas can start at a negative or non-zero point. So I translate each rectangle by minus WallpaperCanvas(monitors).topLeft() to get picture pixels. I only need to forward-declare TWallpaperLayout in the header. Tests should check that two side-by-side outputs each get their own file, both with XFCE properties and with swaymsg.